In the code-built kit windows, such as the GPS screen, pressing Enter on a focused button does nothing. Only Space presses it, although in dialogs Enter works. Keyboard and screen-reader users expect Enter to press the focused button, including check boxes like LOG. Enter (Return or keypad Enter) on a focused, enabled button in such a window should press it, the same way Space does.

Window is a plain QWidget with Qt::Window, not a QDialog. A QPushButton handles Enter itself only as a dialog's auto-default, so outside a dialog the key goes up unhandled and nothing happens. I'll override keyPressEvent in Window and catch Return or Enter there. Setting autoDefault on each button is the other option, but that couples every control to the kit. Catching the key at the window covers any QAbstractButton, check boxes included. I take the button from QApplication::focusWidget() and press it only when it is enabled and the window isAncestorOf it, so a focused widget in some other window is never pressed. I allow no modifiers, with KeypadModifier masked out so keypad Enter still counts. Any other key goes on to QWidget::keyPressEvent.

The header needs the override declared, and its comment should say that Enter presses the focused button. While I'm in the constructor I also add installKitAccessibility(), as the other kit widgets now call it. The test should focus CONECTAR, press Return and check that the port opens. Then Return on LOG should tick it, and keypad Enter on DESCONECTAR should close the window and the port.